A song rendered once (with SONG_NO_LOOP) stops too early: rendering ends as soon as its last row starts, so that row is never heard. It also seems to end only when the sequencer runs off the end of the order list. A song can also finish with a pattern break on its last order, a position jump back, or a jump to the order it is already in, and those may loop instead of ending. A song played once should end right after the last tick of its last row, pattern delays included. Its audio up to that point should match looping playback, and the final row should be audible.

Today the SongRender test that covers a song played once expects two orders of four rows at 470 frames a row to stop after 7 rows. That matches the RenderBlock behaviour of signalling the end when the last row of the order list starts. So the whole last row is cut, and a note placed there would never sound. The test also only covers the plain end of the order list. It says nothing about songs that finish through effects.

The cause is where the end is decided. It is decided at the start of the last row, from the order position alone, and not after that row's ticks have run. That gets two things wrong. The row's length is unknown at its start if it carries a pattern delay (EEx). And "the song has left its order list" covers more than running off the end. A pattern break (Dxx) on the last order does it, and so does a position jump (Bxx) back or to the current order. Each would otherwise wrap, which is looping. A break or jump forward, or a pattern loop (E6x), must not end anything. I could keep signalling at the row's start and add one nominal row length. That would still get the delay case wrong and would not catch the jump cases. So the end should be taken when the sequencer would move to the next row and finds it would go back or wrap.

To pin this down I want one table-driven test over all those exits. A helper, EndingSong, builds a silent song of a given number of 4-row orders at 255 BPM, so a tick is 470 frames. It places the given cells by order and row in a one-channel pattern and takes an optional speed. Each case gives an exact count of ticks to the end. A plain end of two orders is 8. A break on the last order's row 1 is 6, and a jump back from row 2 is 7. Jumping forward from order 0 to order 1, then from order 1 to itself, gives 6. A break into the next order gives 6 and a jump forward over an order gives 5; both go on. A loop that plays rows 0 and 1 three times gives 8. At speed 2, a delay of one row in the last row gives 3×2 + 2×2.

For each case the test checks four things. The frame count is exact. A further render returns 0. The ended frames equal the start of the same song rendered looping. And the last 470 frames are not all zero. That last check is why every final row holds note 49 with instrument 1 while the rest is silent: a correct length alone would not prove the row was heard. The render limit goes up to 20000 frames for headroom, and std::any_of needs algorithm included.

Edge cases are folded into the table. A jump to the order it is already in counts as an end, because played again it would repeat. A forward break or jump goes on even when its first hop comes early. A pattern loop in the one and only order still ends only after its real last row.

Elsewhere, the RenderBlock test of the last row now expects the end one row later, so it needs updating. The control tests probably need a look too: the end moves from frame 29610 to 30080 for 64 rows, and the song should be heard to its last frame before it stops itself. That shifts block and segment counts. A 16-row song then may no longer end before playback starts in a way the start path rejects.